The CTE/HE XML export writes the project's altitude into the general data header, but the building's parameters in the geometry section keep the template's values for ALTITUDE and ALTITUD. A project at 861 m therefore still says 650 m there. Each window's FRAME-WIDTH is copied from the frame material. It should be the width that makes the frame cover the composition's frame fraction of that window, or the width set on the opening, as the tool's own files do. The IDF export should agree. Both values affect the energy results.

Today `linea_cabecera` swaps header keys such as ZONE, ALTITUDE and ArchivoMetSel for the general data's values. It works from a table of key prefixes, and each entry has a flag that says whether to replace the line. `escribir_geometria` copies the building-parameters block from the template until it meets "..". The only line it changes there is AZIMUTH, which takes `angulo_edificio`. So the block's "ALTITUDE  =" and "ALTITUD =" lines keep whatever the template carries. In `escribir_ventanas`, a window with a composition takes `ancho` straight from `c->MARCO->FRAME_WIDTH`. That value belongs to the frame material, not to this window, so the frame's share of the opening is wrong for any window that isn't the size the material assumed.

For the altitude, I don't want a second replacement table. I'll add both building-parameter spellings to the same `claves` list in `linea_cabecera`. Then, in the geometry loop, after the AZIMUTH check, I'll fall back to `linea_cabecera` and use its result when it is non-empty. That keeps one place that knows the general data's keys. The header's own ALTITUDE key differs in its spacing (five leading blanks, many before the "="), so neither new key should match a header line, and the header one shouldn't match these. I still need to check whether any other header key could appear inside the geometry block and be rewritten unintentionally. The loop also guards AZIMUTH with `d &&`, so I need to confirm `linea_cabecera` copes with a null `d` before calling it unguarded.

The header writes the altitude text as given, but the building block uses six decimals, so the text has to be read as a number. I'll accept it only if, blanks around it aside, the whole text is one number that doesn't overflow. "861.00" becomes 861.000000. An empty altitude, a single blank, or text with trailing junk leaves the template's lines untouched, in the same way the unfilled header case already leaves its lines. The LATITUDE line is not touched; it stays the template's, as the tool's own files keep it.

For the frame width, the rule needs to be shared with the IDF writer. That writer currently prints `espesor_marco` raw, so the same window would get two different frames. I'll put it in one function, `AnchoMarcoHueco`, in its own header. It takes the opening's own width, the composition's PORCENTAGE, and the window's area and perimeter. If the opening sets a width, that wins; otherwise it solves for the width that covers the fraction. Each caller supplies geometry in its own terms. Here that is the rectangle from `P->altura()` and `P->longitud_base()`, giving area alto*base and perimeter 2*(alto+base). The IDF side measures the polygon. FRAME-CONDUCT and FRAME-ABS still come from MARCO. Windows without a composition keep the default branch as before.

Edge cases I need to handle: a zero-sized window, and a fraction that is missing (the IDF side passes -1 when there is no composition). The shared function must return something sane for both rather than dividing by zero.

For tests, the header case should use an altitude like "861.00" and expect the header to keep "861.00" verbatim. The building lines should read 861.000000 in both spellings, with LATITUDE unchanged. The unfilled case should expect the template's 650.000000 lines to survive. The window test should pin the frame width for a 0.5 m by 0.5 m window whose composition has a 10 % frame. Its expected FRAME-WIDTH should come from the shared function, not the material's old 0.02.